The picture export header pulls in the GIF, PNG and off-screen OpenGL headers only because it holds those writers as members. That means every file that includes it depends on them. It also means a build with pictures turned off (AGV_WITH_PICTURES off) cannot offer the same class by simply refusing pictures. The header should expose only what callers use, so that a picture-less build can provide the same interface.

Right now PictureExport stores a PngWriter, a GifRecording and an OffscreenFrame by value. So the header has to include app/gif_recording.h, picture/png_file.h and display/offscreen_frame.h. Every includer inherits those headers, and through them probably the OpenGL and image libraries. A build without pictures cannot hand callers the same class declaration without dragging those in. I want prepare and write to stay exactly as they are, with the same status meanings, so callers don't change.

I'll move the three members into a forward-declared nested struct Output held through std::unique_ptr, a pimpl. The constructor creates it and the destructor is defaulted in the .cpp, where Output is complete. That destructor has to be declared in the header, because unique_ptr of an incomplete type can't be destroyed inline. Copying is deleted explicitly; the class was probably never meant to be copied anyway, since it owns open files and a GL target. The includes move to the implementation file, and the body switches from png_, gif_ and target_ to out_->png, out_->gif and out_->target with no change in logic. I'm choosing this over an abstract interface with virtual calls because the class stays concrete and there is no factory to add. The header comment needs updating to say that a picture-less build gets a separate implementation, app/picture_export_none.cpp, where prepare always returns 2. That file, and the build switch that chooses between the two implementations, still need checking. Tests should confirm that a picture-less build compiles and that prepare returns 2 there. A normal build should still write PNG and GIF output exactly as before.